When a JSON object repeats a key whose value is an object, the reader should merge the second object into the first. Existing tests only check this on small objects with a few keys. Nothing checks a wide object whose members arrive out of key order and is then reopened more than once, with some members replaced, some added, and an inner object reopened in turn. The repeated-key handling is being reworked so that its cost grows with the number of members. The JSON reader therefore needs a test showing that reopened objects still merge correctly in that shape.

Today the JSON read tests cover repeated keys through the RepeatedKeys cases. A scalar is replaced by a later value. Arrays concatenate. Two small objects merge. A null does not overwrite. A scalar between two mappings replaces the first. The objects in those cases hold two or three members, so they say little about a structure that is large and unordered when it is reopened. The shared builder now sorts and finds members differently, and the same test is being added for YAML and MessagePack. JSON needs its own test of the same shape so all three readers are held to one behaviour.

The input I want starts with an object under "a" holding twenty members, written from k19 down to k0, so they arrive out of key order. Twenty is probably enough to push the structure past whatever small-size path the builder takes, though that still needs a look against the builder. Then "a" is reopened with "x", a new key that sorts after every "k" key. The same reopen gives "k3" a string in place of its number and adds a new inner object "n" holding "q". A third "a" reopens "n" to add "p", replaces "k19"'s number with an empty object, and a plain "b" follows at the top level. That covers reopening inside a reopened object, a scalar giving way to a scalar of another kind, and a scalar giving way to a structure.

I build the expected tree with BindingProperty directly, adding members in ascending order through Member, SetUnsigned, SetString and MakeStructure. I compare the two trees through KindText, as the neighbouring tests do. JSON numbers here are non-negative integers, so they come out unsigned, matching the "u" prefixes in the existing cases. The read must succeed, and I use ASSERT_TRUE with the error text as the message, so a failure shows the error instead of a confusing tree difference. I build the text in a loop rather than as a literal, so the twenty members stay readable and the trailing comma is simply turned into the closing brace.

The alternative is to add another ReadCase to RepeatedKeys with the expected tree spelled out in the compact notation. With twenty keys plus nested members, that string would be long and hard to check by eye. A dedicated TEST that builds the expectation through the ordinary interface states the intent more plainly. While I am in that instantiation, the ReadCase entries are formatted in a layout that breaks some pairs across lines. I reflow it so each case sits on one line; no case changes.

The merging itself lives in the structure builder, not here. That is where the marks that used to be cleared after reading go away, along with the builder test's check that they are null. Its new test counts the work done for repeated and reopened keys. The YAML and MessagePack readers get the same reopened-structure test. YAML also gets aliases that read mappings still open, and MessagePack stops reserving space for announced counts. None of that touches the JSON reader's error messages, and the existing offset-based error checks nearby stay as they are.

What the new test must pin down is this. Every original member survives the reopenings with its value, unless a later key replaces it. New members land in key order among the old ones. A reopened inner object keeps its earlier members. A later scalar or empty object replaces an earlier value outright rather than merging. Members after the reopened object, like "b", are unaffected.